The MuseScore reader and its tests depend on the MusicXML module for pieces that both formats share: mapped texts, text sources, syllables, lyric splitting, encoding and reading and writing the document's current text. This makes MuseScore code look like a client of MusicXML. Those shared pieces should live under a neutral home so that each XML score format uses them on equal terms.

Today the types MappedText, Span, Syllable and TextSource are declared in the musicxml header. So are the helpers CurrentText, IsStored, SetCurrentText and TextRecordOf, and the MuseScore code calls them with the musicxml:: prefix. The fuzz target does the same for SplitVerse and IsXmlText, and the MuseScore tests do it for TextSource::StaffFull and SetCurrentText. I am moving all of these into a shared markup namespace, with archive, encoding, lyrics and mapped-text headers next to each other. The musicxml header then pulls the types back in with using-declarations, so existing MusicXML code keeps compiling against the short names. MusicXML's own text-place code now calls TextRecordOf as markup::TextRecordOf.

The alternative is to leave everything in musicxml and have MuseScore keep borrowing from it. That keeps the wrong dependency, so I prefer the move. Callers outside musicxml have to switch to the markup:: names. That means the MuseScore place code, the fuzz target and these tests.

The tests should keep asserting the same things: the "instrument name, staff 1 (Flöte)" place, and that every demo, with all its texts changed, reads back as changed. That shows the move changes no behaviour. Whether TextKindName stays in musicxml still needs a look.